Our store files are replaced by writing a temporary file and renaming it over the old one, but the rename is never flushed to disk, so after a power cut a store can come back with old contents. Failures are also hard to read: the reason travels through errno, and a failure to create a missing folder is ignored, so the message that appears later is misleading. Reading a whole store file is also hand-written inside one store. I want reads and replacements that survive a power cut and give clear, specific error messages.

Today AtomicFile::Write creates the parent folders with std::filesystem::create_directories and ignores the error_code. It makes a temporary file beside the target with mkostemp, sets the mode, loops over write with an EINTR retry, fsyncs, closes and renames. On failure it unlinks the temporary file and restores errno so the caller can format it. The data is flushed, but the directory entry the rename changes is not, so the rename itself may not survive a power cut. If folder creation failed silently, mkostemp fails next and the caller reports "cannot write path" with a reason that does not name the folder.

Passing the reason through errno is fragile. In PowerSchemeStore::Save, strerror(errno) is an argument to wxLogError next to wxString::FromUTF8(path). The evaluation order is unspecified, and the conversion may allocate, so errno could already be changed when it is read. Load has its own ReadWholeFile helper that fills in an int error, and it checks for ENOENT to decide whether to seed. That is a second copy of file handling, with its own error style, inside a module that should only know about power schemes.

I am moving everything to one shape: each call returns a bool and fills a std::string error at the point of failure, with the path and strerror built right there. Read gets an exists flag, so a missing file is not an error: it returns true with empty content and exists false. Load can then seed without knowing about errno at all. I am not keeping the errno contract and just adding the directory fsync, because that would leave the ordering problem and the duplicate reader in place. Folder creation becomes its own call, MakeFolders, which callers make explicitly. That way its failure is reported with the folder name instead of being swallowed inside Write.

There are edge cases. For the directory fsync I take the folder as everything up to and including the last slash, or "." when there is no slash. A path directly under the root therefore opens "/". The directory fsync happens only after a successful rename, and its result is not checked. By then the new content is already in place, so failing the call would mislead the caller. MakeFolders walks the string component by component and skips empty prefixes, which covers a leading slash; a doubled slash gives a prefix ending in a slash, which mkdir reports as EEXIST. It treats EEXIST as success, including a trailing slash that makes it retry the full path. If a plain file sits where a folder should be, that also counts as EEXIST, and the failure then surfaces from Write with its own message. Temporary files are still unlinked on every failure path after creation.

Other code has to follow. PowerSchemeStore::Save calls MakeFolders on HostPaths::StoreDir() before writing, and Load uses Read. Its private ReadWholeFile goes away, along with the includes it needed. The logserver Config entry point builds its folder with HostPaths::Store("logserver"), makes it, and writes "context" inside it. The header changes signature: the mode parameter becomes unsigned and an error out-parameter is added. Any other callers of the old Write still need a look.

Tests should pin down several things. Read on a missing path gives true, exists false and empty content, and an existing file comes back byte for byte, including content larger than the read buffer. Write followed by Read round-trips and applies the requested mode. A Write that fails, for example into a missing folder, leaves the old file untouched, leaves no temporary file behind, and produces an error that names the path. MakeFolders creates nested folders and succeeds when they already exist.